Font, CSV and XML files are each opened by their own copy of a backslash-to-slash path fixup, and some resource reads fall back to a file beside the program. Every file open should go through one shared rule for resolving paths, so that all readers find the same files.

Right now ReadFontFile in the font format code copies the name, replaces every backslash with a forward slash, and hands that straight to std::ifstream in binary mode. OpenCsvFile and NativeXmlPath carry the same three lines. The resource reader goes further: when the core does not read the file itself, it builds a path with Resource_MakePath, fixes the separators and opens that file. Each copy can drift from the others. For example, a relative path may be read against a different base from one reader to the next, and nothing keeps them in line.

Instead of patching each copy, I am routing every open through backend::os::ResolvePath from backend/os/paths.h. The separator fixup and any base-folder rule then live in one place. ReadFontFile keeps its contract: it returns false when the open fails and otherwise fills bytes with the whole file. The resource fallback goes away and the function simply returns false, so it is worth checking whether any caller relied on that fallback. A test should confirm that a font file named with backslashes still loads, and that a missing file still returns false.